Installing the Claude hooks rewrites the user's settings file. When that file is a link into a dotfiles folder, the link should stay, and the real file should be updated in place with its mode kept. The backup of the settings should be private, because the settings may hold tokens. A name planted beside the file must never be written through.

Today installHooks reads the settings, copies them to a backup with plain copyFile, records the file's current permissions, and passes them to writeAtomically so the replacement gets the same mode. When settingsFile is a symlink, an atomic replace probably renames a new file over the link. That would leave a regular file in ~/.claude and leave the dotfiles copy stale. I move keeping the mode, and writing through the user's own link, into writeAtomically itself, which other callers are also being moved to. installHooks then stops carrying a permissions value. It just calls writeAtomically(settingsFile, text). The backup is a new file, so it should be created owner read/write only, the way every file this system creates is, and not copy the source's mode.

A test should pin down several things. The link survives. The real file gets the hooks and keeps the env token and its 0640 mode. The backup sits beside settingsFile with the original text and mode 0600. A symlink planted at the "tmp" scratch name is not followed, so the victim file stays unchanged. A FIFO in place of the settings file or the client config fails with a "Not a regular file" error and does not hang.